The set formats, open modes and entry kinds are plain enums whose bare enumerators (Mosaic, Netscape, OpenExisting, None…) fill the namespace. Formats travel around as raw int32 values, so any integer passes where a format belongs. They should become distinct scoped types, so that mixing them up fails to compile and names stop colliding.

Today UrlSetFormat, UrlSetOpenMode and UrlEntryKind are unscoped enums declared in the set's header. Code uses their enumerators unqualified, and many signatures take std::int32_t for a format. In this translation runner that means IsKnownFormat and PageView::Remember accept any integer, and Open is called with the bare OpenExisting. The other files move these enums into their own header as enum class. Once they are scoped, the bare names and the implicit int conversions stop compiling, so here I retype IsKnownFormat and Remember to take UrlSetFormat and qualify UrlSetOpenMode::OpenExisting and the format bounds. IsKnownFormat's range check still works as before, because scoped enums of the same type compare with >= and <=.

Since Remember passes the format on to RememberLocation, that function probably has to take UrlSetFormat too. That still needs a look. Where a row index or a stored key needs the number, I convert explicitly. values.sourceFormat presumably becomes UrlSetFormat as well. Tests should keep comparing the formats the page picks against the qualified values.